The birthday tooltip in the event list ("turns N on ...") ignores the user's own word choices, while the anniversary tooltip right above it already uses them. Birthday tooltips should follow the user's configured wording too, so both kinds of tooltip read consistently.

In EventListModel::data, the tooltip branch builds anniversary text with WithYears(event.Description, years, UserWords()), so the user's configured words reach it. The birthday branch, taken when event.Occurs is BirthdayType and ShownAge gives a nonzero result, calls TurnsOnText(event.StartingOn, event.BirthYear) with no words argument. So that text probably falls back to fixed default wording, and birthday tooltips stay in the default words whatever the user has set. The fix is to pass UserWords() into TurnsOnText the same way WithYears gets it.

This is better than having TurnsOnText fetch the user words itself, because it keeps the existing pattern of handing the words in from the caller. TurnsOnText's signature has to gain the extra parameter, and its other callers, if there are any, need a look so they pass words too. The longer call gets wrapped to fit the line length. A test should set custom user words and check that a birthday row's tooltip uses them. It should also check that anniversary tooltips don't change.